When the conversion tool finishes a file, it can destroy a file that is not its own. If something else creates a file at the output name while a conversion is running, or two tools convert same-named inputs into one folder at once, one output can replace the other. On a FAT stick mounted through a FUSE driver, names with characters FAT refuses fail outright. The wanted outcome: an existing file is never replaced, and the new output takes the next free name ("long (2).flac"). Refused characters are mapped on FAT. The program also learns which name the tool actually used.

As the existing stop test shows, the tool writes into a hidden part file named like ".long.flac.part-<pid>-…" and only gives it the output name at the end. That final step is where the damage happens. If it replaces whatever sits at the name, a file that appeared during the conversion is lost. A second tool finishing the same name a moment later overwrites the first one's output. On a FUSE-mounted FAT stick the kernel offers no renameat2 flags and no hard links. The no-replace primitives are therefore missing there, and a name containing ':', '"' or '?' is refused.

Checking for a free name in the program before starting the tool does not work. The name can be taken at any point before the tool finishes, and two tools racing for one folder would both see it free. The claim has to happen in the tool at the moment it finishes, without replacing anything. If the name is taken, the tool moves on to the next counter. That means the program can no longer assume the output is at the name it passed. The tool has to report back the counter it settled on and whether it mapped the name for FAT. The runner already parses progress from the tool's console output, so I'd rather not mix a second protocol into that stream. A separate record channel, opened only when the runner asks for it, keeps the two apart. The batch side can then rebuild the written path from the given name, the mapping and the counter.

To test this, I want a small helper that starts the tool the way the program does, through DOSOutputs with the record enabled. It builds the command line with CommandLineSplit::quote, waits for CommandOver and reads the counter from the first name entry. A counter of 0 means no name record. The helper can also report the mapped flag, so each test can state exactly which kind of name it expects.

The mid-conversion case must be deterministic, so the test does not depend on timing. It waits until a part file exists, stops the tool with SIGSTOP, and checks that the file carries the tool's pid. While the tool is stopped, it writes "theirs" at long.flac and then sends SIGCONT. Afterwards that file must still hold "theirs". "long (2).flac" must probe at 120 seconds, the counter must be 2 with no mapping, and no part files may remain.

For the concurrent case, two inputs named track01.wav (30 and 31 seconds long) go into one out folder at the same time. Both tools must succeed, and their counters must form the set {1, 2}. The durations of track01.mp3 and "track01 (2).mp3" must match whichever tool got which counter, so neither output holds the other's audio.

For FAT, I build a 16 MB FAT16 image with mkfs.fat, mount it with fusefat rw+, and wait for it in /proc/mounts. The test skips cleanly when /dev/fuse or either tool is missing. Converting "Live: \"Best\"?.wav" twice must give counters 1 then 2, both mapped. Converting tone.wav twice must give 1 then 2, unmapped. The stick must then hold exactly "Live_ _Best__.mp3", "Live_ _Best__ (2).mp3", "tone.mp3" and "tone (2).mp3", each probing as mp3. Elsewhere the runner needs the record option and the batch driver must use the reported name. Their own tests have to follow that, for example a repeated input path now converting only once.